In the display-change test, the loop that checks the recorded messages puts its assertions on the same line as the `if` conditions, with no braces. This is hard to read and invites mistakes with macro-based assertions. The checks should read clearly and behave exactly as before.

In ARealChangeResizesFullScreenWindowsAndTellsEveryWindowOnce, the loop over `taken` guards two assertions with one-line `if` statements. When a recorded message is WM_SETTINGCHANGE, it expects wParam to be SETTINGCHANGE_RESET. When the `full` window gets WM_SIZE, it expects lParam to be (240 << 16) | 320. EXPECT_EQ is a macro that probably expands into its own if/else. A braceless outer `if` around it is the classic dangling-else hazard, and some compilers warn about ambiguous else here. It is also easy to misread which statement each condition guards.

I wrap each assertion body in braces and keep the conditions and expected values exactly as they are. The checks stay separate rather than becoming an if/else chain, because a recorded message could in principle match both in some future edit, and the test should still check each condition on its own. Nothing else needs to change. The test's meaning is unchanged, so it should pass or fail exactly as it does now.